When the user changes the interface language, the app should be able to restart itself so the new language takes effect. Today the running process holds the single-instance name, so the fresh launch would just hand its files over to the old process and exit instead of taking over.

In main, SingleInstance claims the server name. If another instance already has it, the launch hands over its paths and returns 0. Otherwise, if listen() succeeds, this process keeps listening for the rest of its life. A relaunch started from inside the app would hit that path and quit at once, because the old process is still the primary. SingleInstance now has release() and reacquire(). The relaunch code is probably in ApplicationRelaunch and runs far from main, so it needs a handle on the instance object. I'll register the stack-allocated instance through setRunningInstance right after the claim, which only happens when we did not hand over.

The pointer refers to a local in main, so the relaunch side must not use it after main returns. That side is also where the choice lives: release before starting the successor, and reacquire if the launch fails. reacquire refuses when someone answers a ping, because that process is the running instance now.

A test should pin down that after release() a second claim gets the primary role. It should also check that reacquire() fails while that new primary is listening.